The sharing test RefreshDropsOlderContextsAndNeverOvercloses forces the stale-reader path with an injected NeedsReopen failure before each reopen. So it never proves that the host notices a rewritten file by itself. It also never confirms that the dead-address reuse it sets up actually happens. The test should use real rewrite detection and fail loudly if it cannot exercise its scenario.

Right now the test calls FailNthCall(Op::NeedsReopen, 1) before the second and third opens. That fakes the first NeedsReopen call, so the refresh path runs whether or not the real staleness check would have fired. The call counts then only show how the host behaves once a reopen is forced: Open at 3 and Close at 2 after the second open, Close at 4 after the third. They do not show that a rewrite is detected. I drop both injections and keep the same expectations. If detection works, they should still hold. One edge case is a rewrite the check might miss, such as matching metadata. The payloads "first", "second" and "third" each differ in length from the one before, so they probably differ on disk enough to be noticed, but that still needs a look.

The ReuseDeadAddressForNextObject hook only matters if the new reader really lands where the dropped one lived. Otherwise the test never meets the address-identity trap it sets up. So I assert second->reader equals first->reader. The never-overclose guarantee probably depends on contract checks. Without them the test could pass without checking anything, so I assert ContractChecksEnabled up front. I prefer that failure to a silent skip. In a related change, ReaderTree owns its nodes, so its copy constructor and copy assignment get deleted to rule out a copy sharing those nodes.